On Windows, a JSON report the command-line tool writes to a redirected stream gets converted to the console's code page, which corrupts non-ASCII text. JSON readers expect UTF-8 no matter what the code page is. Such output should pass through byte for byte. On a console it should show correctly, and ordinary text output should behave as it does now.

At the moment TConsoleBuffer gathers text until a line end or a flush, then passes it to WriteStandardStream using only the stream. The Windows writer treats every byte as active-code-page text. On a console it widens the text with ActiveToUtf16. When redirected and the console code page differs from the ACP, it re-encodes the text to that code page. That is correct for the program's own 8-bit text, but it breaks a UTF-8 JSON document.

I will give the stream a notion of what kind of text it carries, defaulting to the active code page, and store it in the buffer as form_. xsputn and sync then pass form_ on each write. The alternative is converting JSON back to active text before writing. That loses any characters the code page cannot hold, so the writer has to know the form instead. Keeping the default means existing callers are unchanged. The POSIX writer ignores the form because its code page is already UTF-8.

A test should check that UTF-8 text stays unchanged when the console code page differs from the ACP, and that active-code-page text is still converted in that case.